When the program is pointed at a large client, its resident memory climbs to several megabytes and never drops again, even after the large replies are gone. It should release that memory as each refresh finishes, so a long-running session does not keep large amounts of memory it no longer needs.

Each refresh, which comes roughly every two seconds, receives a client reply that can be megabytes of text, and that buffer is freed afterwards. On glibc the mmap threshold is dynamic. The first time a buffer that was served by mmap is freed, glibc raises the threshold to that buffer's size. From then on, buffers of that size come from the heap, and once freed they often stay resident instead of going back to the kernel. So the memory footprint settles at the peak and stays there. Moving buffer handling into a custom allocator would touch code elsewhere that I would need to review first. Calling malloc_trim after every reply would be a scattered fix.

A single mallopt call at the start of main is simpler. Setting M_MMAP_THRESHOLD to a fixed 256 KiB also turns off the dynamic adjustment, so every large buffer is mmapped and unmapped right away. It needs a guard for __GLIBC__ and an include of malloc.h, so builds on other libcs are unaffected. The call must come before DebugLog::open and the Config allocation, so the threshold is in place before any allocation made by this code. Small allocations behave as before. A test could drive several large replies and check that RSS goes back down afterwards instead of staying at the peak.